When a tournament is defined, the typed name, place, federation, dates and arbiter are kept exactly as entered, including control characters and bidirectional override or isolate marks. These end up in the tournament file and the web pages, where they can break the files or scramble how the text displays. Strip them on entry, and treat a field that holds nothing but such characters as blank.

Today TournamentDefinition::Done takes the TournamentDefinitionInput by const reference and works straight from the raw strings. Its blank checks (refuseInfo) and the values it copies into theTournament therefore see whatever was typed: a stray \x01, a CR LF from a paste, or a U+202E override. I want the cleaning done once, at the start. Done copies the input into a local `in` and runs the shared DropControlCharacters over name, place, federation, beginDate, endDate and arbiter. Because the local keeps the name `in`, every later validation and assignment uses the cleaned text without my editing each use. That is also why a name made only of control characters now fails the emptiness check. Cleaning field by field further down would risk missing one of them.

The tab is kept on purpose. Other UTF-8 sequences, such as letters, U+2029 or a cut-off E2 80, pass through unchanged, and the text utility tests cover those cases. The registration texts are cleaned by a sibling helper. The Done test should set control and bidi characters in each of these fields, confirm that the stored values (tournamentName, city, hostfed, arbiter, begin) come out clean, and confirm that a name of only control characters is refused.